A settings file whose counts are very large, through hand editing or damage, is read badly today. A per-term count past 2147483647 comes back as whatever the number is, and a day entry with a count too big for 32 bits is rejected or wraps. A day can also claim more right answers than answers. The progress totals, summed over quizzes and 90 days, overflow. Such counts should read as the 32-bit maximum and be kept consistent, and totals should add up whole on screen. A further grading should then not wrap.

Today parseDayLine reads each of the four day fields with toInt. A field past the int range fails to parse, so the whole quiz entry for that day is dropped. Nothing checks that right is at most answers, or that first-right is at most right. statCount rejects negative and fractional counts but passes any huge whole number through as a double. In the statistics code, answersPerDay adds into int fields of DayAnswers, and the ProgressScreen keeps right, wrong and most in int. Two quizzes at 2147483647 right each already overflow that.

I want to read each day field as a 64-bit value, reject negatives as before, and store the 32-bit clamp. Then right is capped to answers, and first-right is capped to right and to kTermCount. statCount caps at kMax32, because that is where a grading stops. This keeps the stored type 32 bits, so I don't have to widen QuizDay everywhere. Only the sums move to qint64, in DayAnswers, in answersPerDay (subtracting in 64 bits), and in the screen's totals and its most count. The studied-days counter can stay int.

The test should feed P_NOGPT values of 2147483647, a 400-digit number and 2147483648, and check that all three read as kMax32. It should check that a day line with 2147483648 and 99999999999 clamps, and that right and first-right are limited as above. A pinyin grading on a term already at the maximum should still write "2147483647", and a write and read round trip should give an equal record. Alongside, I want a review test for 64-bit sums and a screen test whose spoken description shows 4294967294.